The output rules module still carries helpers that build write-request texts. They render MC data words low byte first and FINS words high byte first, and they give MC device codes for letters and maker-specific names. Those texts do not belong in the output rules anymore. The rules should be left with history-line parsing, paging and bit weights, and should no longer depend on the comm device-kind table.

Today the output rules file has a local hex4 helper and four public functions, two of them built on it. McDataText swaps the two bytes of a four-digit upper-case hex word. FinsDataText returns the word unchanged. McDeviceCodeText(QChar) maps X, Y, D, B and W to 9C, 9D, A8, A0 and B4 and passes any other letter through. McDeviceCodeText(name, maker) looks the name up with comm::mcDeviceKindNamed and returns an empty string for a non-MC maker or an unknown name. That last overload is the only reason this file includes comm/device_kinds.h. So the output rules pull in a comm dependency purely to format request text, which is not their concern. I am dropping all four functions, the hex4 helper and the include, rather than keeping thin wrappers around them. Wrappers would keep the coupling and leave a second set of byte-order rules that could drift from the real ones.

The declarations and their comment block in the header go too. Any remaining callers will fail to compile, so I still need to check where these functions are used and point those places at wherever request text is built now. In the rules test, the data-text and device-code assertions go away. The case is renamed so it covers only BitWeight and the word checks that stay. parseBounded stays, since parsing still uses it.